The source preview's column headers stack four bold bands per column. When a column is auto-sized, its width does not reliably fit the longest band text, and a column narrower than a band simply cuts the text off with no way to read it. Columns should size to show their widest band whole in the bold font the bands use. A band that a narrower column cuts should show its full text as a tool tip on hover, so long target lists and field names stay readable.

The header's paintSection builds a bold font, splits the section into BandCount cells of BandHeight each, and gives the last cell what is left of the height. Nothing tells QHeaderView how wide a section wants to be. So the default size from contents is based on ordinary display data and the regular font, and it knows nothing of the four bold bands. I will override sectionSizeFromContents to return the widest band's width by BandCount bands of height. I will also handle ToolTip help events in viewportEvent, since the header draws on its viewport.

To keep painting, sizing and the tip in agreement, I will factor out BandFont, BandText (headerData with BandRole plus the band number), BandRect and a margin taken from PM_HeaderMargin. BandTextWidth ceils the unrounded QFontMetricsF advance, because eliding compares unrounded widths. It then adds a margin on each side and one pixel for the cell's right-hand line. CutBandText is public and returns the text only when that width exceeds sectionSize, so a cut band gets a tip and a whole band gets none.

A test should check three things. Each hint must be wider than the bold advance of its widest band. A column with shorter text must hint narrower than one with longer text. At a 40-pixel section, the long band must tip while whole bands give no tip. The whole-band checks go first, because a visible tip hides only after a delay.